The link checker treats link paths and fragments literally. A link written with "&amp;" or percent-escapes such as "%20" is reported as broken even when a browser resolves it to an existing file or anchor. Links should be read the way a browser reads them, so that these false reports stop without letting escaped separators alter paths.

Today a link's path and anchor go into the lookup exactly as written in the HTML. A link like "my%20page.html" or "a.html?x=1&amp;y=2" therefore never matches the file or anchor it names. I need a decoding step, declared next to URLToPath, that reads text the way a browser does: first every "&amp;" in any letter case becomes "&", then every "%" followed by two hex digits becomes the byte they name. I decode ampersands first because an HTML attribute's entity sits outside the URL's escaping. Each "&amp;" collapses to one "&", and the matching is case-insensitive via SameText.

Edge cases: "%2F", "%5C" and "%00" must stay as written, since they would introduce a separator or end the name. A "%" with fewer than two characters after it, or with non-hex digits, is left untouched. I parse hex by hand with asciiUpper so locale plays no part. Callers should probably try the decoded form only when it differs from the original. Tests should pin mixed-case "&AMP;", a truncated "%4" at the end of the text, the three preserved escapes, and the "&amp;" pass running before the percent pass.